The scan converter needs each fill to carry its rank for the faster scan that is used when fill priorities all differ. That makes FillStyle four bytes larger, and the 32-bit layout test must expect the new size so it keeps passing and the growth is on record as deliberate.

The layout test pins each record's 32-bit size and alignment, so any change to a record's size or alignment shows up at once. FillStyle is pinned at 220 bytes with alignment 4. The scan by fill ranks needs each fill to know its own rank among the fills of a scan. That rank is a 32-bit value stored in the fill, so FillStyle grows by exactly 4 bytes, to 224. Its alignment stays 4, because an int32 adds no stricter alignment.

The rank goes on the fill and not into a separate table because the scan already holds a FillStyle pointer for each edge, so reading the rank from it costs no extra lookup. The field should probably sit where it adds no padding, and I still need to check that. I will note in the expectation why the size changed. The behaviour itself belongs to the scan-converter tests, which compare the by-rank scan with the active-fill list and check byRank. All this test has to pin is 224 and 4.